When the USB serial adapter is plugged into a different socket, or the system renumbers it, it comes back under another name: COM5 becomes COM9, or /dev/ttyUSB0 becomes /dev/ttyUSB1. The program only remembers the port name, so it opens the wrong port or none, and the user has to find and pick the adapter again every time. The settings file should also remember which adapter was in use, next to the port name. Older settings files without this must keep reading and writing exactly as they do now.

Today StoredSettings has three values: comID, separator and language. ReadSettings and WriteSettings keep those three in the [com], [sep] and [Language] sections and leave every other section, key and comment alone. A port name says nothing about the hardware behind it. That is why the form cannot tell that the adapter it used last time now sits under a new name. The settings file is the natural place to keep the adapter's identity. The form needs it at start-up, before any port is opened.

I will add a comAdapter string to StoredSettings and keep it as an "adapter" key in the existing [com] section, beside comID. This fits better than a new section. The identity belongs to that port choice, and StoreSettingsInIni already writes com first. SettingTexts gets a comAdapter field, and IsStorableSetting has to check the adapter as well as the port name. A value with a line break cannot stay on one line and would inject a fake [sep] section, so writing it must fail and leave the file untouched. On reading, I will not check the value's shape in the settings code. ReadSettings hands on the text as the file has it. The form then filters it through IsAdapterIdentity before it sets rememberedAdapter_. Keeping validation in one place stops the two layers from disagreeing about the format.

There are several edge cases. A file without the key must read as an empty comAdapter. Rewriting such a file must not add an empty adapter= line, so an untouched older file comes back byte for byte. Once the key exists and the adapter is cleared, for example because the user typed a port by hand, the key stays with an empty value. Existing formatting must survive, including CRLF line endings, indentation around "ComID = COM5" and unrelated keys like baud. The new key goes after the existing keys of the section. Hostile content has to read back unchanged: very long values, escape bytes, non-UTF-8 bytes. A key that appears twice may yield either value, and I don't want to promise which.

Other parts change along with this. The form gains ChooseRememberedAdapter handling at start-up and in refreshPortList, plus status texts in both languages for three cases: adapter found elsewhere, not plugged in, and on several ports. The command-line --port option also accepts an identity such as usb:0403:6001:A50285BI, so the usage text must say so. The header comments that say "three settings" need updating.

The tests should pin down four things. First, a round trip that writes the adapter beside ComID while keeping the padding before the value, baud, CRLF endings and the normalisation of separator=$1 to 1. Second, clearing the adapter leaves an empty "adapter=" line. Third, an older file rewrites byte-identically. Fourth, hostile values read back verbatim, and a value containing newlines makes WriteSettings return a non-zero code with the file unchanged.